The player engine loses or misplaces requests made at awkward moments. A seek asked for before the media has finished loading is not reliably carried out once playback is ready. Changing the audio effects chain while a file is open does not reliably keep playback where it was. Reaching the end of a stream is not handled as a clear event of its own. Seeks should land where the user asked, reconfiguring audio should resume at the same position, and end of playback should be reported consistently.

Today the engine tracks an in-flight flushing seek with only a bool, m_seekPending, which is cleared on ASYNC_DONE. That says a seek is running but not where it is going, so position reports during the seek can only fall back on stale data. A seek asked for before m_prerolled is set has nowhere to be stored. Audio effect changes go through rebuildAudioFilter, which rewires a live pipeline. State changes are driven partly from handleStateChanged. I want simpler lifecycle code: a single buildPipeline/dropPipeline pair that creates and tears down the GStreamer side, and a reload that rebuilds it and resumes at a remembered position (m_reloadPosition). This replaces patching the audio filter in place.

For seeks, I am turning the bool into m_seekTarget, an optional target time. Position queries can then report the target while the flush runs. A request made before the pipeline is ready goes into m_deferredSeek, which holds the time and the exact flag, and is issued once preroll completes. A later request should overwrite an earlier deferred one. The waiters in m_seekWaiters still need to be resolved through finishSeeks when a reload or failure discards the pipeline. End of stream gets its own handler, handleEndOfStream, so that m_atEnd is set in one place. I still need to check whether anything in handleStateChanged must move into handleAsyncDone before I delete it.

Pipeline and Relay become public declarations, still opaque, so that free callback functions in the implementation file can probably name them. The friend declaration stays. Tests should cover these cases: a seek issued before load lands at the requested time; changing effects mid-playback resumes near the previous position; EOS reports the end state once.